Today, saving work whose responses hold characters that the Windows-1252 code page lacks brings up a Yes/No question. Examples are Polish or Chinese names, "≥", arrows and mathematical letters. If the user answers Yes, each of those characters is written as "?". Names and signs are lost, and the user is asked about something they cannot fix. What is wanted is that every character is saved without a question and comes back exactly when the file is loaded from the start window. A work file that another editor saved as UTF-8 without a byte-order mark should also load as typed.

Right now `workFileForSaving` calls `TextToFile(texts, &putQuestionMarks)`. When that flag comes back set, it calls `unstorableCharacters(texts)` to list which characters went missing, per item. It then shows a Save message with `itemLabel` text and the `characterName`/`charactersList` output, things like "≥ (U+2265)", and offers Yes or No. No writes nothing. Yes writes the file with "?" in place of each of those characters. The current test `unstorableCharactersAskFirst` pins exactly this down: the question text, no file on No, and "x ? 3, ? and ?" on disk after Yes.

The underlying cause is that the file format only knows Windows-1252. The question exists only because of that loss, so the better fix is to stop losing anything. The lossless option is UTF-8. I'll keep Windows-1252 whenever every character fits, so existing files and the golden file stay byte-identical. When the table lacks even one character, the whole file goes out as UTF-8 with the EF BB BF mark. One encoding per file, chosen up front, keeps reading unambiguous.

With that in place the whole question path goes away. That means `characterName`, `charactersList`, the unstorable block in `workFileForSaving`, and probably `unstorableCharacters` and the `putQuestionMarks` out-parameter in the format code. The separator check before encoding stays; `responseHoldingSeparatorIsNotSaved` still expects its refusal.

Reading has to accept both forms. A leading mark means UTF-8. Without a mark, the reader should treat the bytes as UTF-8 when they decode cleanly as UTF-8 and contain at least one byte at or above 0x80. Otherwise it falls back to the code page. This also covers files another editor saved as UTF-8. There is one catch on the writing side. Pure Windows-1252 output can happen to form valid UTF-8, for example "Ã©". Such a file would read back wrongly, so in that case the writer must also switch to UTF-8 with the mark. The fuzz oracle should model that by checking the code-page bytes together with the rest of the file.

There are other edge cases to handle. Lone surrogates have no encoding at all. They get written as U+FFFD, and that is the one place the text changes. A surrogate pair is a single character. A C1 control such as U+0080 is missing from the table, so it also forces UTF-8. Line breaks stay CR LF in both encodings. Every offset of a lacking character must flip the whole file, not just the response it sits in.

Tests should pin the following. A save with Polish, Chinese, "≥", "→" and U+1D400 asks nothing. The saved file starts with the mark followed by "Response 1\r\n%%%%". The names appear in UTF-8 between separators. After the responses are overwritten, Load restores them exactly, both in the questionnaire and in the box. A hand-written, unmarked UTF-8 file with "café" in every item loads as "café N". In the format tests, each lacking character alone switches the file to UTF-8, and the mixed string round-trips apart from the surrogates turning into U+FFFD.